The source formatting has drifted. Some long calls run past the column limit, and other wrapped calls break earlier than they need to. Include lists are not in alphabetical order. Short switch cases take three lines each. Bring the code in line with the project's formatting style so diffs stay small and reviews focus on real changes.

In this file, captureClipboard passes the full-list warning to m_dialogs.message and breaks the line after ProgramTitle. That leaves room on the first line that goes unused. In take, the ClipItem assignment for a bitmap sits on one line but runs past the column limit. Neither spot changes behaviour. The fix is to wrap them the way the formatter would: fill the first line of the call up to the limit, and break the long assignment after the equals sign. I'm not renaming anything or moving any logic.

The same cleanup applies to the neighbouring files. Includes get sorted, long message calls are rewrapped, the switch in ItemInteraction::menuAction gets one-line cases, and the command word list is aligned. Since only whitespace and ordering change, a test has nothing new to check. The existing capture tests, covering the Warned result, picture-fingerprint duplicates and Nothing for unknown offers, should still pass unchanged. The build should stay clean after the includes are reordered, which is worth confirming because reordering can expose a header that relied on an earlier include.